The retaining smart pointers in the objc layer are called plain `objc::Id` and `objc::Ref<T>`. Those names do not say that holding one keeps the object alive. In the notification centre this matters. It keeps a spare notification, remembers the last posted name so its address cannot be reused, and ties observers through associations. A reader cannot tell at a glance which handles own their object and which merely point at it. The owning handles should carry names that state they are strong references, everywhere they are used. Behaviour must stay exactly as it is.

Today the centre's code spells every retaining handle as `objc::Id` or `objc::Ref<T>`. Examples are the `defaultCenterImp` return value, the `ObserverTie` made and attached in `addObserver`, the `lastName_` member and the notification built or reused in `postNotificationName`, and the parameter and return types of `notificationFor` and `keepSpare`. Several of these are retained for a reason the comments spell out. `lastName_` is held so the remembered name's address cannot be taken by another string. `spareNotification_` is held only by the centre so it can be refilled unseen. Meanwhile `entry->observer.get()` reads through a handle whose ownership the name alone does not convey, and it is probably weak. A generic name on the owning side hides a distinction the logic depends on.

I want the owning types called `objc::StrongId` and `objc::StrongRef<T>` throughout. I could add those as aliases and leave the old names in place, but two spellings for one type would drift, and the ambiguity would survive in any code that kept the old one. So I rename every use instead. The semantics do not change: `adopt` still takes over a fresh `new` allocation without an extra retain. Constructing from a raw pointer still retains, as when `lastName_` is assigned from `const_cast<NSString*>(name)`. Moving `spareNotification_` out in `notificationFor` still leaves it null while a post is using it, and `keepSpare` still takes its argument by value.

The rename reaches beyond this file. The centre's header declares `notificationFor`, `keepSpare`, `spareNotification_` and `lastName_` with the old types. `NSNotification`'s `make`, `rebind` and its `nameImp`/`objectImp`/`notificationWithNameImp` implementations use them too. The test helpers and tests use the old names in `send<objc::Id>` template arguments, in lambdas taking `const objc::Id&`, and in the function-pointer casts given to `MSHookMessageEx`. An IMP's declared return type has to match what the runtime expects, so those hooks must be renamed consistently as well. Other users of these types across the project still need a look so nothing keeps the old spelling.

Since nothing should behave differently, the existing tests are what should pin this down. Posting should still reuse the spare notification only when nobody else kept it. Re-posting the same name should still hit the cached list. Observer ties should still be replaced when an observer's address no longer reaches its centre. The banner tests that hook `initWithFrame:` to return nil should still see nothing registered. If everything compiles with the new names and these pass unchanged, the rename is complete and faithful.